Dragging a group on a full card stalls at the start. When the drag first cuts the card into a base and layers, it paints the whole base and every layer of still objects at once. That first step costs far more than an ordinary repaint step did before the cut. No single drag step should ever paint more than a step did before the cut. The group-drag repaint test should also say more than where the result may differ from the card painted in one go. It should show that any difference is only a slight edge shade, never a missing or misplaced object.

Today `DragLayers::cut` does all the painting up front. It fills `base_` with the card background and every still object below the lowest moving one, using `screenOptions(QRegion())`, which is the whole image. It then paints each segment's still objects into a full-size transparent layer. The cut happens when the drag starts, so all of that lands in one step. Narrow drags hide this, because the benchmark only measures an average. I want to add a slowest-step counter and a wider `BM_DragGroup` case, 160 pixels each way, so most steps reach parts of the card not passed over before.

My plan is to make the cut record only what belongs where. The still objects under the group go into `below_` as indices. Each `Layer` holds the indices of its objects, and the pictures are left unpainted. `paint` then fills the base and layers in only as far as the region a step asks for, grown by `PaintAhead` pixels, and keeps `painted_` so nothing is painted twice. That makes `paint` non-const, and its callers probably need a look. A helper `pick` turns the stored indices back into object pointers and skips indices past the end. I prefer this to keeping the cut eager with a cheaper layer count, because only deferring the work removes the spike the first step sees.

Painting in patches raises a new risk. A layer might miss an object, or paint only part of it, inside the area where still objects overlap the group. The test's region check alone cannot catch that, because `over` already allows differences there. So the test should also bound each differing pixel: the largest red, green or blue difference may not exceed `MaxEdgeShade` of 64. A layer smooths text against transparency rather than against what lies beneath, so a small edge shade is expected. A missing or shifted object would differ by far more.